When the dongle cannot be reached, the application asks the person to unplug it and plug it in again. If a replugged dongle fails again while that warning is still open, a second identical warning is stacked on top of the first. If the dongle then connects successfully, the stale warning stays on screen until someone dismisses it, still claiming the dongle is not connected. The person should see at most one such box for the same message. The replug request should close by itself once a dongle connects, so the screen never contradicts the real state.

Today askToReplugDongle emits showMessage with the warning type and the fixed title and text. present builds a DirectorUi::Box and hands it to m_ui->ask with a callback that only calls closed. Nothing records which boxes are open. So every repeated failure adds another box, and reportConnected only emits the connected and updated signals without touching an open request.

I'll keep a QHash of open boxes keyed by type, title and text, built by a static messageKey. For each shown box, present creates a plain QObject owned by the director and stores it in the hash through a QPointer. If the key already maps to a live object, present logs and returns without showing anything, so closed is never called. The header comment has to say so. The box gets the object in its about list, which the UI probably uses to close the box unanswered when that object is deleted; that needs a check.

The ask callback removes the key, guarded by a QPointer to the director in case it is gone, and then deletes the object. To withdraw a box, withdrawMessage takes the entry and deletes its object, which closes the box and does nothing if none is open. The replug title and text move into replugMessage so that the request and reportConnected build the same key. Deleting the object is preferred over a new close call on DirectorUi, since the box and its closing stay tied to one QObject's lifetime. The test should pin down a few things:
- replugging twice under a no-reply fault emits showMessage twice but leaves exactly one box titled "Dongle not connected" whose about object is still alive;
- once the fault is removed and the dongle is replugged, the connection is reported;
- that same object is then null.